Undoing or redoing a step currently also resets the adviser's chosen action and category to whatever they were when the step was recorded. The adviser's choice should survive undo and redo, so that recomputed results keep matching the choice the user is viewing.

History::Swap takes a step off one deque, snapshots the store's current inputs, then moves the step's saved tables into st.Inputs() inside a TablesAside block. AdvAction and AdvCategory are probably part of those input tables, so after the move they hold the stored values. The step then records a change kind whose recomputation assumes the choice is unchanged. That is wrong: the adviser's choice is a way of looking at the problem, not an edit the user expects to undo.

My fix is to save both values before the move and write them back afterward. Putting them back blindly could leave them out of range, because undo can take away actions or categories. So I clamp them. AdvAction must lie between 1 and st.Na, or it falls back to 1. AdvCategory must lie between 0 and st.LastActCat, or it falls back to 0. I read Na and LastActCat after the restore, so the bounds are probably the ones for the restored state, and that needs checking. A test should pin down three things. A choice made after a step survives undo and redo. It gets clamped when undo removes the chosen action. The results match Compute(-1, -1) for that choice.